The prioritizer plugin's one_call does a run's life by hand: it takes the priority, judges the outcome, then leaves the run. The callout and the other commands each do their own version of the same open, enter, operate and leave steps. That spreads the rules for when a run is opened, entered and left across several places, so they can drift apart. The plugin should go through the same single life as the others: probe first, then the priority under the lock, then the verdict read while the kept run is still held, and the run left in exactly one place. Its results and reports must not change.

Today one_call builds a StoreRun over the kept store, lock and turn. It calls getPrio with the node and the timeout, fills a CallOutcome starting as kHealthy, calls judge on the run, and then calls run_leave itself. A kNoStore result becomes kNoAnswer, and then report and report_state run. The ordering that matters is that judge reads the run before it is left. Since run_life now owns opening, entering per RunNeed and the one run_leave, I'll describe the plugin as a RunSteps. The need is kOneLun, so the entry follows path_probe's choice of LUN. The before step is a probe that always returns kEnter. The under step resolves through path_result. The leaving step runs judge, which keeps the verdict before the leave.

The path and the outcome both have to reach the callbacks through the void state, so I'll bundle them into one per-call struct. The probe time is set from timeout_ms the way getPrio had it. I'm not adding a shortcut around run_life for the kept run; it already skips run_open when kRunKept is set. It also leaves the run when the need locks, so the plugin must not call run_leave itself anymore. It's worth checking that a failed probe, with no probed LUN, still yields 0 and so is not turned into kNoAnswer. A test should pin down that the outcome is judged before the leave and that the reported result matches the old path.